The test server's plain-HTTP port always redirects to https on 127.0.0.1, even when the client connected as localhost. The redirect should keep whatever host name the client asked for, as real forums that moved to HTTPS do, so tests using either name behave consistently.

Right now Serve answers an unencrypted request with a 301 whose Location is built from a fixed "https://127.0.0.1:" plus TlsPort() and the requested target. A client that reached the plain port as localhost gets sent to a different host name. That breaks anything that compares hosts across the redirect, or that keys cookies or certificates on the name. I could hard-code a second variant or let the test choose. Reading the Host header from the request already in hand is simpler, and it mirrors how a real server behaves. I'll add a small helper that splits the request on newlines and matches "host:" case-insensitively. It trims the value, drops any ":port" suffix, and falls back to 127.0.0.1 when the header is missing.

Bracketed IPv6 literals would be cut at the first colon. The server only serves 127.0.0.1, so that probably doesn't matter, but it's worth knowing. The class comment in the header should mention that the redirect follows the requested host. A test should request the plain port as localhost and as 127.0.0.1, and check that each Location keeps that name, the TLS port and the path.